Stopping the daemon tries to switch the virtual monitor off by the fixed name "DVI-I-1". Some X11 drivers and KDE list that connector under a longer name such as "DVI-I-1-1", so the output stays on. The stop command should switch it off under whatever name the desktop's tool actually uses. The stop behaviour per desktop should also be testable without running the real tools.

Today `switch_virtual_output_off` hard-codes "DVI-I-1" for wlr-randr, xrandr and kscreen-doctor. Any desktop that lists the connector as "DVI-I-1-1" ignores the call. The output module already treats longer names as the virtual output, and that matching is now being centralised in `geometry::is_virtual_output_name`, which rejects "DVI-I-10". I want stop to use the same rule. So it first runs the backend's listing tool (xrandr --query, kscreen-doctor -o, wlr-randr), picks the name that matches, and falls back to "DVI-I-1" when nothing does or the listing is empty.

To keep this testable, I split it into two pure functions: `output_listing_command(backend)` and `output_off_command(backend, listing)`. `switch_virtual_output_off` just runs one and then the other. For GNOME and unknown Wayland desktops, both functions return empty, because the desktop drops the output along with the daemon. For Niri, the listing command is probably wlr-randr, which needs checking. The tests should cover the X11 GPU fixture yielding "DVI-I-1-1", an empty listing falling back, KDE with a longer name, "DVI-I-10" not matching, and GNOME returning empty.